The descendant list window has no HTML export, while the ancestor list is getting one. Users want to export the descendant list as an HTML book: one page for every person who appears in the grid, plus the list itself as the start page. On that start page, names that have a person page should link to it. A missing template section should be reported clearly rather than leaving a half-written book behind without explanation.

The descendant list form today offers print and compressed view, and it can produce a list band picture. It has no way to write HTML. The shared HTML export run now caches each template section per run and raises ETemplateFileError, naming the file, for a section it cannot read. So the descendant list can build on that. I add a button handler that drives the export, plus BuildFamilyBookFromList, which writes the person pages in two passes (pass 1 runs pass 0 afterwards). ExportDescListHTML writes the start page into the run's folder and returns false when a piece is missing or the write fails.

To keep the logic testable, I put two free functions next to the form. The first, CollectGridPersons, takes every cell below row 0, reads the record's FirstPartnerID and then its SecondPartnerID, skips zeros, and collects decimal text IDs in a set, so each person appears once, in text order. The second, DescListPage, assembles the start page from the four "DESCLIST_" pieces. It makes one column per grid column, capped at the pieces' 279. The row 0 headings are bold, names that have a person page in the folder get links, and cells without a record are bold. A missing piece raises ETemplateFileError, which the handler should probably pass to ReportTemplateError so each message is shown only once. Tests should pin down deduplication and the skipping of zero IDs, the column cap, the links being present only when the page exists, and the throw on a missing piece.